Drawing a picture on a canvas that paints pictures at its own output size means the visible part of the picture is stretched again on every redraw. This happens even when neither the visible part nor the target size has changed. For large pictures at high resolution that is slow, and the repeated full-size copies use a lot of memory. Repeated draws of an unchanged picture at the same size should reuse the earlier stretch. The result must still come out fresh whenever the picture is reloaded or recropped, or the size changes.

Today `stretch` in the drawing code takes the render-cache bitmap and hands it straight to `StretchPicture` or `StretchPictureTransparent`. Whatever scaling the canvas needs happens inside that call on every draw. The canvas can report the size it will actually paint a rectangle at through `stretchedPictureSize`. So I can stretch once to that size with `QPainterCanvas::stretchNearest` and keep the result. On later draws I pass the already-sized image. I'm assuming the canvas then paints it 1:1 rather than scaling again, and that still needs checking against the canvas implementations.

The cache belongs with the picture's existing render cache, so `PictureRef` gets a pointer to a stretched-cache struct. `PicturePlacement` and `TPrintsData` each get that struct as a member. The pointer may stay null, and then behaviour is exactly as now. The cache is valid only while two things hold: the source bitmap's `cacheKey()` matches, and the cached image has the requested size. A reload or recrop gives a new `QImage` and therefore a new key, so stale stretches never get drawn. Before making a new stretch I clear the old image, so two large stretched copies are never alive at once. If the stretch fails, I store key 0 and fall back to the original bitmap. I skip caching entirely when the size is invalid or empty, or equal to the bitmap's size, because there is nothing to save then.

A test should check three things. First, a second draw at the same size reuses the cached image; its cacheKey should be unchanged. Second, a changed bitmap or a changed size forces a new stretch. Third, a null stretched pointer still draws correctly.